Entering a writable phone book that is already cached always re-selects the storage on the phone first. After the plug-in is opened, AT+CPBS="SM" is sent even when the phone already has SM selected. That costs a command on a slow serial link for nothing. The cost of serving a storage from the cache should drop to the one count query it needs. The cache must still be read again from the phone when entries were added or edited on the handset while the plug-in was closed, because then the count differs.

Today LoadStorage calls SelectStorage unconditionally. On a fresh session the plug-in does not know what the phone has selected, so it sends AT+CPBS="SM". Then, for a writable and loaded storage, CountStillMatches issues its own AT+CPBS? to compare the used count against the cached entries. The AT+CPBS? answer already names the selected storage ("+CPBS: "SM",12,250"), so the select before it is often wasted. A phone just opened usually sits on the book the panel enters.

I'll add ParseSelectedName to pull the storage name out of that line. AskSelected will return the name together with ParseUsedCount's result. For a cached storage whose name differs from session.SelectedStorage, I ask first. If the phone names the storage, I record it as selected, and SelectStorage then has nothing to send. If not, SelectStorage runs, and I ask again whenever the first answer did not name this storage. CountStillMatches then takes the count as an argument instead of querying the phone itself, so a cached storage costs exactly one AT+CPBS? in the common case.

I limit the early query to cached storages. Uncached ones are read anyway, and probing them would add a command. Edge cases: an empty or unparsable name never counts as selected. A phone giving no count still trusts the cache, as before. The existing test's expected command list loses the leading AT+CPBS="SM" and keeps the first AT+CPBS?. A new test should change SM on the phone between sessions, adding location 3 and renaming location 12. It should check that the reopened panel shows the phone's entries, not the stale cache, since the count differs.